The simulated notebook's runtime class currently also holds the catalogue of firmware WMI methods, the lookup helpers for it, the meaningful misc-setting and function numbers, and the SMBIOS table builder. The machine profile is one flat struct that mixes system identity, firmware settings and everything else. This makes both harder to follow and to extend. I want the profile grouped by the part of the machine each setting describes, and the notebook class reduced to its runtime firmware state. Nothing the simulator does may change; shipped profiles must load and behave as before.

Right now the notebook source does several unrelated jobs. It defines `kMethods`, a fourteen-entry table of `FirmwareMethodSpec` that maps each `FirmwareMethod` to its class (`CorlanGamingFunction` or `FwxAction`), its name, and its input and output property widths. It exposes `FirmwareMethods()` and two `FindFirmwareMethod` overloads. Its header declares the method enum and the `kMisc*` and `kFunctionAcAdaptor` constants. It also builds an SMBIOS table in `SmbiosTable()`: type 0 and type 1 structures, with strings referenced by number and 0 used for an absent or empty string, then optional type 170, then type 172 and end-of-table. On top of that sits the runtime state the constructor copies from a flat `MachineProfile`: misc settings, functions, fan groups and behaviour, LED bytes, turbo key, LCD overdrive, AC presence and so on.

The problem is ownership. The method catalogue is a description of the firmware interface, and the WMI layer needs it as much as the notebook does. The SMBIOS table comes purely from the profile's system identity and has nothing to do with runtime firmware state. The profile is split the same way in practice, but its flat fields hide that split. So I am grouping the profile into sub-structures, at least `system` for identity such as `model` and `firmware` for the gaming firmware's settings, WMI class presence and faults. I am also moving the method catalogue and constants out to a firmware-focused header that the notebook header refers to. The notebook then reads only `profile_.firmware.*`.

I could keep the flat profile and only move functions around, but that keeps the large parser treating everything as one namespace of keys. Grouping the data is what lets the profile reader become table-driven per section. That parser is being reworked alongside this, and its new row comments already mention sections like `[volume]` and `[fault METHOD]`. Volumes and video modes stay top-level on the profile, as the tests read `vexor.volumes` directly.

The constructor must keep its exact behaviour while reading the new paths. `profile_` is moved in first and the later members read from it, so declaration order still matters. The four misc indices are overwritten from dedicated fields. An empty LED vector still gets one byte before the turbo key's low two bits are merged in. The LCD overdrive value still lands in bits 40..47 of the gaming profile. In `SetGamingProfile`, an overdrive of 0xFF still forces those bits on. The AC adaptor reply still returns 0x02 only when `adaptors == 2`, and `GetGamingSysInfo` selector 0 returns the fan group count. Whoever defines the firmware settings must also keep `FaultFor` reachable on them, since tests call `faulty.firmware.FaultFor(...)`.

Beyond this file, the notebook header drops its `<span>` and `<string_view>` uses. It still needs `FirmwareMethod` and the `kMisc*` constants, which probably arrive through `sim/machine_profile.h`, so I need to check that include chain. Every caller of `SmbiosTable()` and `FindFirmwareMethod` needs a look and must be pointed at the new home. The SMBIOS builder will read `profile.system` fields rather than flat ones. The test include of the WMI header moves along with its rename. The shipped-profile tests need rewriting to the grouped paths.

Tests should pin that each shipped profile still loads to the same values under the new grouping: the vexor model and gaming-function instance name, bare's absent classes, two-adaptor's count and battery boost, and the faulty profile's missing `GetGamingFanTable`. They should also confirm that the generated SMBIOS bytes and the firmware replies, especially the AC adaptor state and the overdrive handling, are unchanged.